Turning a fitted Cover picture in the turn window should behave exactly as the same turn does when the steps are replayed. If the turned picture-as-fitted cannot be written to its refresh file, the slot and the Undo entry should stay as they were, and the user should get one message naming the file. Today that failure path is not covered by any test.

Right now `TForm7::turnCurrentPicture` works out the slot by parsing the status bar texts. It turns the picture and the fitted copy inline, saves the fitted copy to the slot's refresh file, and then calls `commitStep`. The replay code has its own separate turn, which stretches the result back to size when it comes out a dot off. So the on-screen turn and the replayed turn can drift apart. I want a single step application that both paths share. The form will then only find the slot through the document's current slot and hand it a `TurnStep`. The document runs the step, writes the fitted copy only when it has actually changed, and commits only after that write succeeds. A failure becomes an `OrbalinError`, which probably surfaces as the message the user sees.

The test must pin down the failure case, since the write-before-commit order is easy to lose. In the Decoration test I will replace refresh3.bmp with a directory of the same name so the save fails. Then I click the turn button and check four things: exactly one message, the message names refresh3.bmp, the slot's bitmap is unchanged, and the `Undo1` text is unchanged. Afterwards I remove the directory. The Preview Clear test should also build its fitted state through real actions rather than by poking fields, now that the kept and fitted copies come from the shared steps.